The layer statement writer, and the readers and helpers around it, reach straight into a z-segment's column storage and its separately kept column count. The two can disagree, so each caller guards on its own terms: some take the smaller of the two, some use the storage size, some use only the count. Which columns get written, cleared or compared can then differ from place to place. I want one authoritative notion of how many columns a segment has, and the same view of them everywhere, so that reading and writing a layer structure behave the same and stay consistent.

Today `WriteLayerStatements` computes `m_nColumns` as the minimum of `z.m_nColumnCount` and `z.m_Columns.size()`, then floors a negative result at zero. It then indexes `z.m_Columns[c]` directly in the reference-row search, `RowLayer`, `PrepareFillers`, `WriteColumns`, `WriteContactRanges` and `FormatLayer`. The label helper repeats the same min in its own `ColumnCount`. Meanwhile the reader sets `m_nColumnCount` and separately resizes `m_Columns` to `kMaxColumns`. The vcsel helper tests `m_Columns.empty()`. The contact reader compares against the previous segment's `m_Columns.size()`. Every caller protects itself differently because the segment does not own the invariant.

My fix is to have `CZSegment` own it. I'll use `GetColumnCount()` and `SetColumnCount()` for the count, const `GetColumn(k)` for reads and mutable `Column(k)` for writes. The writer then just takes `z.GetColumnCount()`, with no min and no negative clamp. The count accessor has to return a value that is never negative and never larger than the storage actually holds, or the writer's loops lose their protection. I'll check that before relying on it. The obvious alternative is to keep the public members and write one shared clamp helper. That still leaves the reader free to set a count that doesn't match the storage, so I'd rather close off direct access.

Since I'm touching every line-append call here anyway, I'll switch to `Append` in place of `AppendLine`, and to indexing with `lines[i]` in place of `GetLine(i)`. Every call site in this writer changes mechanically. The statements written and their order should not change.

Some call sites change meaning slightly, and I need to be deliberate about each. `ClearZsegmentLabels` used to walk every stored column and will now walk only those within the count. Labels on columns beyond the count won't be cleared, which is probably fine as long as they are never written. The vcsel check moves from "storage empty" to "count is zero". A segment with slots allocated but no columns in use will now skip writing sections, where before it read column 0. The previous-segment contact lookup becomes bounded by that segment's count rather than its storage size. The reader no longer resizes to `kMaxColumns` itself, so `SetColumnCount` probably has to ensure storage exists for `Column(k)`. I need to confirm that before trusting `z.Column(k)` in `ReadColumn` and the grating reader.

The reader side picks up two other tidy-ups. The row's `vcsel_section` is now passed into `ReadLayerGeometry` instead of being assigned to `m_VcselLine` beforehand. The two header comments become entries of `m_strHeaderComment`. Other users of those fields will need a look. The writer's filler logic for short columns does not change: `RowLayer` still falls back to `m_fillers`/`m_prevFillers` when `HasRow` is false.

Tests should pin down several things:
- A structure with unequal column heights round-trips through read and write to the same text, filler layers included.
- A segment whose count is zero writes `begin_layer`, rotation and `end_layer` with no column statements and no vcsel sections.
- Contact ranges and grating compositions are emitted only for columns within the count.
- The reference column chosen for fillers is still the first one with the most layers in use.